Opening a folder that is not a Flutter project, or one whose pubspec.yaml is broken, gives a confusing error. Today a missing pubspec.yaml looks like any other failed read, with no hint that the folder is not a Flutter project. Invalid YAML surfaces as the bare YAML reader error, which never says that the pubspec is the damaged file. The user should get a clear Portuguese message for each case, saying what is wrong with the project.

Right now `PubspecInfo::read` joins the folder with "pubspec.yaml", hands that path straight to `readUtf8File`, and passes the text to `parse`. When the file is missing, the user gets only the reader's generic failure. When the YAML is malformed, the `yaml::YamlException` from `parse` goes up untouched, and its message gives position details but not which file is at fault. I want two distinct failures. For a missing file, I check `QFileInfo::exists` before reading and throw `ProjectFileException`, saying the folder has no pubspec.yaml and does not look like a Flutter project. For bad YAML, I catch `yaml::YamlException` around `parse` and rethrow it wrapped.

The wrapper should stay a `YamlException`, not become a `Refusal`. Code that catches YAML errors keeps working that way, and the new message is just a prefix naming the damaged pubspec.yaml ahead of the reader's own text. The header needs the new class declared and the doc comment on `read` updated. `PubspecTypeException` is thrown separately and should still reach the caller unwrapped. Tests should pin down three things: the message for a folder with no pubspec, the prefixed message together with the original YAML detail, and that the exception is still catchable as `yaml::YamlException`.